The element-set reader has two checksum routines that are near-identical copies. One counts '+' as 2 and the other ignores it, and apart from that they match line for line. Any later fix to the digit or range handling has to be made twice and could drift between them. I'd like a single place that defines the check-digit rule. Accepted and rejected lines must stay exactly as they are today.

Right now GetNASACheckSum and GetCommonCheckSum each loop over the first kChecked characters. Digits add their value and '-' adds 1. The first adds 2 for '+' and the second adds nothing. Both return '0' plus the sum mod 10. FindNASAEntry accepts a line if the character at kChecked matches either result. The only difference between the two is the weight given to '+'. I could keep one routine and derive the other from it by some adjustment. Passing the '+' weight as a parameter is simpler and keeps the rule in one loop. So I'll write one CheckSum(line, plusWeight) and a named constant of 2 for the sets' own rule. The common rule becomes a weight of 0. The header comment changes to say what the parameter means.

Edge cases stay as they are. Short lines are still caught first by the kElementLine length check, and the loop still stops at the line's size or kChecked, whichever is smaller. A test should feed lines that contain '+' and '-' and confirm two things. Lines whose digit fits either rule are still accepted, and lines that fit neither are still rejected with "check digit wrong". The widget test helpers are being pulled into a shared header at the same time, which is a separate piece of cleanup.